When an older database is converted and a view the user added with another tool has column names that depend on the old collation clause, the conversion is refused as if it were the program's own fault. It should be blamed as the user's addition. The failed conversion must still leave the file untouched.

Right now proveTheEdit throws a Refused with Cause::Statement whenever an edited object's statement still names the collation or its columns would change. It does this whether the object is one of the program's own tables, indexes or triggers or one the user created. For a user's view such as "create view titled as select Anthem || '' collate unocase from anthem", the column name includes the collate clause. Removing the clause changes the columns, so the user is told of a program fault they cannot fix. I want to split on ownership. A new helper checks the table names, their index names and the program's trigger names. Program objects keep Cause::Statement. Everything else gets Cause::Addition, with the reason prefixed by "without the earlier version's collation".

In the test file I add a "their view's columns" row to aFailedConversionChangesNothing_data. The row creates that view, and the expected description names "view \"titled\", which was added to it with another tool". The test pins down two things: the message names the view as the user's addition, and the failed conversion leaves the file unchanged. I also extend the comment that lists the cases. How described() words an addition should probably be checked against that expected text.